The buffered line-reading tests each create and remove their own temporary directory under /tmp. Cleanup only removes the one known file and then the directory, so anything else left behind leaks. Other test suites repeat the same setup by hand. The scratch-directory handling should be shared, so every suite gets the same reliable creation and removal.

Today the parameterised QenStrBldReadLn fixture calls mkdtemp on a /tmp template in SetUp, sizes buf from GetParam(), and builds path as dir plus "/lines.txt". TearDown closes f, unlinks that one path and calls rmdir. If a test leaves any other file in the directory, rmdir fails quietly and the directory stays. The fileutils and zav exec tests each carry their own version of this mkdtemp and cleanup code. I am moving all of them to the shared ScratchDir helper from zav_test_support.h, which I expect to remove the whole tree.

In this fixture I make ScratchDir scratch{"qen_strbld"} a member and derive dir and path as const members from scratch.Path(). Declaration order matters here: scratch has to come before dir and path so it is built first. SetUp keeps only the buffer resize. TearDown still closes f, and since TearDown runs before member destructors, the file is closed before the directory goes away. The existing line-reading tests should pass unchanged for every buffer size, and no qen_strbld directories should be left behind afterwards.